In the jobs history dialog, the "undo archive" button is enabled even when the job has no archive to restore. It should be disabled in that case so users are not offered an action that cannot do anything, while the other buttons stay enabled.

Today the dialog test loops over refresh, options, dispopt, notes, archive, undoarchive and search and expects each button to be enabled. So "undoarchive" is always enabled, whether or not the job has an archive to restore. That is probably because the pane sets this button's state the same way as the others and never checks whether an archive exists. The fix is to enable "undoarchive" only when there is something to restore. The code that creates or updates the button in the pane still needs a look to find the right place for that check.

In the test, I take "undoarchive" out of the always-enabled loop and add a separate check that it is disabled, with a comment saying the test job has no archive. The other buttons, including "archive", should stay enabled. A later test could cover the opposite case: after an archive exists, the button becomes enabled.